When a Stripe account is connected or rebaselined, the watcher decides where announcing starts from this computer's clock. Stripe stamps charges with its own clock, so whenever the two clocks differ, sales are either missed or old ones are announced as new. The starting point should come from what Stripe itself lists at that moment. Whatever Stripe already shows should count as seen and never be announced. Only charges that appear afterwards should be announced, however far off the local clock is. The same should hold for accounts that have no running watcher yet.

Today `rebaseline()` calls `writeBaseline` with `clock().now()`. That function stores the truncated Unix second as the account's `.since`, keeps the seen ids, and resets the Stripe refund memory. The next `pollOnce` asks for `created[gte]` of that value. The cut is therefore a local timestamp compared against Stripe's `created` field. If the local clock runs ahead, charges Stripe creates in the gap fall below the cut and are lost. If it runs behind, charges from before the connect pass the cut and get announced. The seen list only helps within the baseline's own second.

The fix is to derive the cut from a charges reply. I'll add a static `baselineOf(reply, testMode)` that reads at most `kPageLimit` entries of `data`, takes the oldest and newest valid `created` values via `wholeNumber` (bounded by `kLatestCreated`), and collects the ids that `newCharges(reply, 0, {}, testMode)` reports as fresh into `seen`. Stripe lists newest first, so every charge left out was created at or before the oldest listed one. If the list is complete, the cut is the oldest `created`. If it was cut, because it filled the page or `has_more` is true, charges from the oldest second may have been dropped, so the cut moves one second past it. The exception is when the whole list lies in that one second: a later charge can't be created before the newest listed one, so I keep the oldest. A reply without a `data` array yields none. An empty list yields `since` 0 with nothing seen, which is harmless because every later charge is genuinely new.

`writeBaseline` will take an optional baseline instead of an `Instant`. With a baseline, it stores `since` and merges the ids into the existing seen list, trimmed to the newest `kSeenLimit`. It also clears a new `.baselineDue` flag. With none, it only sets that flag, and the next poll takes the baseline. In both cases it still resets the refund memory. `baselineKeys` must include the flag so a connection switch clears it along with the rest. `rebaseline()` now passes none, so it no longer needs the clock and the `<cmath>` include can go.

In `pollOnce`, when `baselineDue()` is set, I query from `created[gte]=0` to get the newest charges of all. Once the reply arrives and the watcher still exists, I compute the baseline, write it, and switch the local `since` to it. The normal filtering then runs with the new ids already in the seen list, so that poll announces nothing from before. If the reply holds no list, the flag stays and the next poll tries again.

I considered fetching the baseline synchronously inside `rebaseline()`, but that function isn't a coroutine, and what it writes is also needed for accounts without a watcher. Deferring to the poll, or passing in a reply the caller already has, covers both cases. The connect path probably needs to change too: its charges probe should request a full page and hand that reply to `writeBaseline`. Callers that passed a time will need a look.

Tests should check several things. A connect stores the listed charge's `created` as `since` and its id as seen, and the probe asks for a poll's page size. A rebaseline followed by a poll announces nothing already listed. A full page or `has_more` advances the cut by a second unless the whole page shares one second. A skewed local clock changes nothing.